The test that checks a failed title write in the page store forces the failure by putting a directory where the temporary file would go. That mimics no real failure, and it does not check that pages.ini stays unchanged on disk. It should fail the way a full disk does, with the write cut off partway, also when the tests run as root. It should then confirm the old pages.ini is still intact.

Today FailedTitleWriteKeepsTheOldTitles makes SaveTitles fail by creating a directory "pages.ini.new/blocker", so the temporary path cannot be opened as a file. That only exercises the open failing. It says nothing about a write that starts and then dies halfway, which is the case that could leave a truncated pages.ini. The test also checks only the in-memory title, never the file itself. I want a failure that happens partway through the write and is not skipped when running as root. A permission-based blocker does not work under root, so I lower RLIMIT_FSIZE. With rlim_cur set to 10, no file can grow past 10 bytes. I also ignore SIGXFSZ so the write returns an error instead of killing the process.

Both the limit and the signal handler are process-wide, so I hold them in a small RAII struct scoped inside the try. The destructor restores the old rlimit and handler even when the expected Error is thrown, and nothing else in the test runs under the limit. The test then pins three things: the exact message "Unable to write to " followed by the pages.ini path, the file content still equal to the original "[Pages]\nimg0001.jpg=Kept\n", and the title still "Kept". This needs <csignal> and <sys/resource.h>.